The tests for the mount-table watch have grown into four separate test functions: changed folders, an unreadable table, which folders are waited for, and whether a waited-for mount point is back. Each one builds its own rig and writes kernel-format table text through a helper. Change detection, waiting and the check for a mount coming back are all parts of one decision, yet no single test follows one table change through all of them. I want one compact, table-driven test that does, so the behaviour is easier to read and to maintain.

Today the test file has a `tableOf` helper that writes a mount-table line per mount point in the kernel's format. A `Rig` struct wires a `MountTableWatch` to seams that read that text and report each folder in a chosen `FolderState`. A third seam turns "/home/me/Music" into "/data/music". On top of that sit `changedFolders`, `unreadableTable`, `setAway` and `back`, each with its own setup. The parts of one sequence are spread over four places: follow, setAway, table change, changedFolders, back and follow({}). The reader has to put them together.

I want one data-driven test. Its rows give the mount points before the change, the folders handed to `setAway`, the mount points after the change (none meaning the table cannot be read), the folders expected to change, and whether "/music/share" is back. The table seam returns an optional list of mount points directly instead of kernel text, so the text-building helper goes away. That probably matches what the seam hands over now, but I still need to check the seam's signature before relying on it. The folder-state seam reports every folder as present and on the device above it, listed only when the table names it. So "back" turns only on the listing. The canonical-path seam is the identity.

One body runs the whole sequence. It follows "/music" and "/other" and checks `tableFd()` is valid. It calls `setAway` with "/other" as missing and checks `away()` collapses to just "/music/share". It then swaps the table or makes it unreadable and checks `changedFolders` with QTEST. Next it restores a readable table equal to the one last read and checks that nothing is told twice. It checks that `back` is false for a folder that is not away, and compares `back("/music/share")` with the row. Finally `follow({})` must close the descriptor and clear `away()`.

The rows must pin these cases down. A share mounted, a share unmounted, and a second mount hiding the first each report "/music/share" once. A busy table is reported in table order, each folder once, and "/musical/x" is left out because it only shares a prefix. The unreadable row tells nothing, and the next comparison runs against the last table read. The away row hands over "/music/share/" with a trailing slash, "/music/share" again, "/musical/share" outside the music folders, and the missing "/other". It expects only "/music/share" to be waited for. After the remount, "/music/other" is reported but "/music/share" is left to `back()`, which returns true and empties `away()`. A last row sets a folder away with nothing mounted yet: nothing changes and `back` stays false.

Some cases get dropped: a music folder reached through a link, a mount on the music folder itself, the hiding mount going away, a folder that is gone, a folder bound from the same disk, and back on another device while the table is unreadable. With the fixed disk seam and the identity path seam, some of these can no longer be expressed as rows. The resolved-link case matters most. I should decide whether it is covered elsewhere or needs its own row with a link-resolving seam before I drop it quietly.

Nothing outside this test file needs to change for the rework, apart from confirming the seam types. The `Q_DECLARE_METATYPE` for the state goes away because no column carries it any more. The `State` alias and the anonymous namespace go too.